The nondominated-front routine runs on a single thread, so large inputs cannot use the machine's other cores. It should use several threads on large inputs and give exactly the same flags whatever the thread count. The file's header comment should say where and when it does so.

Today the header comment covers the routes: the sorts, the Fenwick pass for three columns, halving for four, and the NaN route with its sweep. It says nothing about threads, and the work itself runs on the calling thread. Now that threading is being added through common/parallel.hpp, the top comment has to state where it applies and at what sizes. The sorts of more than 32,768 rows run their passes in chunks. Beyond 8,192 rows in three columns, the Fenwick pass splits the order into up to 4 chunks, and each chunk's front is then checked against the staircases of the earlier chunks. Beyond 4,096 rows, halving finds its runs of copies in chunks and solves the halves of large ranges side by side. That includes the NaN route when it asks for the front of its NaN-free rows.

The key promise is determinism. Each piece computes the front as the definition gives it, whatever the split, so the flags cannot depend on the thread count. The sweep's own steps and small calls stay on the calling thread, and I'll say so. Tests should compare results under several thread counts, both on small random families and on inputs of around 40,000 rows, which are large enough to actually split. The allocation-failure counters in the tests need to become atomic, since allocations can now happen on several threads.